At startup the program creates its log folder and deletes expired logs on the main thread. The folder lives in the user's documents, which may be on a network share that stalls. When that share hangs, the application hangs too. This folder work should not block startup.

Today main calls removeExpiredLogs before the logger is set up. That function reads the expiry setting and calls logFilesLocation. logFilesLocation in turn calls makeFolder, so both the mkpath and the directory listing run on the main thread. A documents folder on a stalled share blocks the whole startup. The log system is to write on its own thread, so that thread is the place for this work. I plan to split the current code in three. One part reads the expiry days, and logFilesLocation goes back to only reading the setting. The other two, makeLogFolder and removeExpiredLogs, take the folder and the days as arguments so they touch no settings. main reads the settings on its own thread and hands the folder and days to startLog as a callback. The writer runs that callback before it opens the file.

I would rather not keep makeFolder inside logFilesLocation and move the whole call off-thread. The settings reads belong on the main thread, and only the filesystem work should move. The startLog signature changes, and LogSystem has to run the callback on its writer thread. Tests need updating. They should check that reading the location no longer creates the folder, and that the default expiry of 30 days is still written back. The removal test now passes the folder and days in explicitly. The new tests that preload a file-call guard are probably there to hold file calls and prove that startup continues while they stall.